Commands that play audio have no step during shell start-up that opens the sound output, and none at shutdown that closes it. Commands that play should get a ready sound output when they start, with any problem reported. A missing sound device must not stop the shell from opening, and commands that never play should not touch the sound output at all.

OpenSteps goes straight from the earlier checks, which can return 2, to Step 13, installing the Destination column. Nothing in it prepares sound output. I'm adding a Step 12 that calls shell.sound.Open with the event log and the prompter. It runs only when options.soundOutput is set, and main sets that from the command's playsSound flag, so only commands that ask for playback pay for the check. I ignore the result on purpose: without sound nothing plays, but the shell still opens, so Open cannot become another early return like the drive failures. Putting it after those returns means a failed drive start never opens sound.

CloseShell has to call shell.sound.Close() as its last step, after the settings are saved and album services are stopped. The call is unconditional, so Close probably needs to be harmless when Open never ran. A test should check three things: a non-playing command never opens the sound output, a failed Open still lets OpenShell return success, and closing the shell after a skipped Open works cleanly.